When an adapter that the agent had open loses its channel and later answers again, the log only says the adapter was opened and its tables are read again. Nothing warns that events it raised while its channel to the agent was gone produced no traps. Operators should be told that events may have been missed for that adapter.

In aps_watchAdapters, an adapter with a non-null handle gets CheckChannel. One without a handle goes through the reopen path. When TakeOutcome sees Outcome::Served and the reopen is not the first one, it logs that the adapter answers again and that its tables are read again. Re-reading the tables gives the current state, but any event the adapter raised while it had no channel to the agent sent no trap, and the log says nothing about that gap. The existing flag r.first separates a first open from a later one, but it belongs to the Reopen entry. I want the warning to depend on whether the agent ever actually held an open of that adapter.

So I keep a file-level set, hadOpen, of adapter numbers. The watch loop adds a number whenever it finds that adapter's handle open. When a non-first Served outcome arrives for a number in the set, TakeOutcome logs a second line saying events between the loss of the channel and the new one may have been missed. An adapter that never had an open gets no such warning, because nothing could have been lost. A test should drop and restore an open adapter's channel and check for the warning. It should also check that an adapter which never opened before produces only the "answers again" line.